The URL pin tests spell out the refusal prefix "The pin in the URL cannot be read: " again and again. It appears once inside the helper that builds the "…, not "…"" messages, and again in full in each "given twice" and "written with a space" case. Several of those expectations are wrapped over two lines only because the repeated prefix makes them long. If the wording of that prefix changes, every copy has to be found and edited by hand. The prefix should live in one place, and each refusal case should read on a single line.

Today the test file builds most expected refusals through a free function, bad(what, shown), which glues the literal prefix to the reason and the quoted value. Lambdas badDigest, badSize and badTeam sit on top of it. The refusals that do not quote a value, such as sha256, size and team given twice, and size written with a space before the equals sign, cannot use bad because their shape differs. Those cases carry the whole prefix as a string literal. That gives several copies of one sentence opening, and it forces line wrapping in the digest-twice, size-space-before-equals and team-twice rows.

I'll lift the prefix into a file-level const QString named unread. The odd-shaped rows can then be written as unread plus their specific tail, for example "sha256 is given twice." or "size is written with a space (\"size =5\").". bad itself concatenates unread with the rest. Since its neighbours badDigest, badSize and badTeam are already const lambdas, I'll make bad a lambda too, for consistency. A second formatter for the "given twice" shape is possible, but it would hide too little. The single shared constant covers both shapes and leaves each expected message readable at the call site.

The produced strings must stay byte for byte the same. bad must still yield prefix, what, ", not \"", shown and "\".". The literal rows must keep their exact tails, including the trailing full stop and the escaped quotes around "size =5". QString concatenation of a QString with a const char* literal works as before. Any mismatch would only show up as a failing comparison against the parser's real message, so running the suite confirms it.

Nothing outside this test file should need to change. The parser's own message text is untouched, and these rows still pin it down exactly. This covers every refused case that goes through bad or its digest, size and team wrappers, plus the given-twice and space-before-equals rows. After the edit, digest-twice, size-twice-same-value, size-space-before-equals and team-twice each fit on one line.